The desktop program's core is assembled in several places. main(), the GUI timing benchmark and the screenshot tool each build an App, load the start-up data file and hand the App to DesktopProgram, which then wires the script host, plug-ins and runner itself. That wiring is duplicated and tied to the Qt program. The core should be built and wired once, in one place, so that every entry point starts the same way.

Right now main() constructs a zev::App from the dialogs and the program folder and calls LoadStartupDataFile on it. It then passes the App to DesktopProgram. DesktopProgram's constructor creates the test runner, script host, plug-in host and function descriptions, installs the script host and the ZEVFuncs unit, and hooks up plug-ins to the menus and the runner. The benchmark and the screenshot tool repeat the same App construction and start-up load. So any new entry point has to know this order, and the core can't exist without the Qt windows.

I'm moving all of that behind a Workbench that owns the App and the wired subsystems. main() constructs the Workbench with the same dialogs and folder. It still takes an App& from bench.app() for the encoding, the report context and the log setup, which stay exactly as they are. It passes the Workbench to DesktopProgram. The explicit LoadStartupDataFile call goes away here, which assumes the Workbench does that load itself. That needs confirming, because the text-encoding check reads app.config() right after construction, and until now it ran before the start-up data was loaded. The benchmark and the screenshot tool change the same way. A test should pin down what config the encoding is chosen from, and that start-up and shut-down still run in the same order.